Reading a file currently opens any path it is given. A FIFO nobody writes to, a device like /dev/zero or a socket can keep the reader waiting or growing forever. Only regular files should be read, and everything else should be refused at once. Separately, large content has to be held whole in memory before it can be written atomically. It should be possible to stream it into the file piece by piece, with a failure partway leaving the target untouched.

Today read_whole_file calls open with O_RDONLY and then reads. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. I want to refuse anything whose mode isn't S_ISREG before reading a byte. A folder should keep the system's "Is a directory" text, and everything else gets "not a regular file". A stat before open would race, so I'll probably open with O_NONBLOCK so a FIFO can't block, then fstat the descriptor. A symlink to a pipe has to be refused too, which following links and checking the descriptor handles. The test should cover a pipe, a link to one, a socket, /dev/zero, /dev/null, a folder and a missing path, each answering within a second.

For streaming, write_temp should take a fill callback instead of a string_view. The existing overload becomes a thin wrapper around a write_all helper. The new overload takes a ByteSource that fills a span and returns 0 at the end. A source error unlinks the temp file and passes its message through unchanged. The test should check that the target keeps its old content and that no temporary file is left behind.